The game has no way to take back a command or repeat the last one. A player who dies, or types something they regret, has to start over. The prompt should understand UNDO and AGAIN, a G-style repeat. After a death, the "play again?" question should also accept UNDO, so the player can step back from the fatal command and carry on from that turn's prompt. Running out of scripted input should still end the game as it does now.

Today each turn in PlayOneTurn runs the room events, remarks and hold-up, then calls PrepareForPrompt and LineEditor and hands the line to handlers::UnderstandCommand. PlayGame runs PlayTurns until GameHasEnded, prints EndOfGameReport and returns AskPlayAgain. If con::InputEnded is thrown it prints an empty line and the report and returns false. Nothing keeps an earlier state, and nothing at the prompt knows about UNDO or AGAIN. I'll put the prompt behind one ReadCommand in a new shell/undo_again.h. That call snapshots the state and answers UNDO/AGAIN itself. This keeps the turn loop simple, and it is better than special-casing those words inside UnderstandCommand, since they must act before parsing.

The harder part is the end of the game. The end question gets replaced by AskPlayAgainOrUndo. It returns false when the player answers yes or no, and I then read the answer from play.CommandLine ("Y" means play again). That depends on the helper leaving the answer there, which I still need to check. When it returns true, the state is back at the turn's prompt. The characters have already acted for that turn, so resuming has to skip the room events and go straight to ReadCommand, UnderstandCommand and EndTurn, then continue with PlayTurns unless the game has ended again. PlayGame becomes a loop so that a second death can be undone too, and InputEnded must still end the game cleanly inside that loop. Tests should cover undo after a death resuming without events running twice, repeated undo across deaths, Y and N answers, and input ending while the question is being asked.